Only plain box bricks get their screen rectangle worked out ahead of drawing. Every other kind, round bricks included, has to be drawn into a recording just to learn where it lands. That makes finding boxes for a frame slow whenever a model mixes kinds. I want any brick that stays within a known block of space to get its screen box the cheap way, from the block's corners, with the same projection plain boxes use now.

Right now TBoxProjection::BoxOf takes a TBlock and builds everything from it. The doubled centre is brick.X plus FarX, likewise Y, and lowZ plus highZ, with the sizes taken as the absolute SX and SY and highZ minus lowZ. It then spreads the corners around the centre's image by the row weights. All of that is tied to a brick, but the arithmetic only needs a low and a high corner. So I'm splitting it. A new overload takes a small three-coordinate corner type for the low and high corners and keeps the projection maths unchanged. The brick overload turns the brick into those corners: the min of X and FarX, the min of Y and FarY, and lowZ, then adds the absolute sizes for the high X and Y and uses highZ. I'm not writing a second projection routine for other kinds, because one copy of the maths keeps foreseen boxes and plain boxes in step.

The centre used to be X plus FarX. It is now low plus low plus the absolute size. Those agree only if FarX is X plus SX, which I think holds but still need to check. Coordinates stay int64_t, so the sums can't overflow before the conversion to double. The new overload assumes the top carries studs, so callers boxing a shape whose top stands elsewhere have to choose the corners to suit. Besides this, FindBoxes gets a Boxed kind fed by a foreseen-boxes helper, and round bricks get a body box. A test should show that the brick overload gives the same rectangle as before for negative sizes, and that it equals the corner overload given that brick's extent.